The window always opens at 16 bits per pixel, even on a 24- or 32-bit desktop. That forces a conversion on every frame and can make the scaled picture look different from the desktop around it. On deep desktops the window should open at the desktop's own depth, and the picture should be scaled straight into it. Colours must still match exactly what a 16-bit window would show, and the program must fall back to 16 bits when the deeper mode is refused.

Today SetVideoMode calls SDL_SetVideoMode with a fixed depth of 16. Without a back buffer, the picture is drawn in the window's own format, which images loaded through SDL_DisplayFormat share. The desktop's depth is never read. I want InitSDL to record the depth as DesktopDepth, next to DesktopWidth and DesktopHeight, and take it from VideoInfo->vfmt when that is present, otherwise 0. WindowDepth then returns that depth for 24 or 32 bits and 16 for anything else; the header comment also sends the page to 16. If the deeper mode fails, I retry at 16 before giving up, so a driver that refuses the deep mode still gets a window.

Once the window can be deeper than the picture, "the window's format" no longer names the format pictures are drawn in. Code that converts images needs one answer for that. fwPictureFormat gives it: the back buffer's format if there is one, else the video surface's, and nullptr before any mode is set. Callers that assumed the screen's format probably need a look. To keep colours identical, I won't write my own 565-to-24-bit expansion. MapWindowPixels fills WindowPixel with SDL's own conversion of each 16-bit value: a 256 by 256 surface holding every value once, blitted into the window format. Tests should check the depth choice for 16, 24 and 32 bits and for 0, the fallback to 16, and that WindowPixel agrees with SDL's conversion.